With background reads on, a read that runs past the patience time on the asking connection is broken off and then run again from its first row on the second connection. A long read therefore does part of its work twice. Every caller also has to supply a way to throw away the rows it has already collected. I want each read to run once, to its end, in the background. A read that finishes within the patience time should still feel immediate, with no wait loop. An import job's many tiny per-file lookups should not each pay a trip to the reader thread and back.

Today `ReadRows`, when background reads are allowed, first runs the text on the asking connection. It uses a `Deadline` installed through `sqlite3_progress_handler`, which checks the clock every `kStepsBetweenLooks` (1000) engine steps. If the deadline passes, the handler aborts the statement. The caller's `restart` runs to drop the rows collected so far, and the whole read starts again in `BackgroundReader::run`. Once the job is posted, `run` calls the program's `wait` if `patienceMs` is negative or the job is not already finished. For a long read, that means wasted engine work, a progress handler on every read, and a `restart` callback that every caller has to get right.

I'll drop the first attempt on the asking connection. When reads may go to the background, meaning on, `gWaiting` zero, open, and no transaction, the read goes straight to the reader. `run` then blocks quietly on a timed wait of up to `patienceMs` for the job, probably `worker.wait(*job, patience)`. Only if the job is still running after that does it call `wait`, so windows get to paint. A negative patience still calls `wait` for every read. Short reads cost a thread hop but never a repaint loop, and no read runs twice. `Deadline`, `readHere` and the `restart` parameter all go. Every caller that passes `restart` needs its argument removed; the recordset code probably does this. The fallbacks stay the same: if the second connection cannot prepare the text (`o.ran` false), the read runs on the asking connection, and so does a read made while another is waited for.

The cost of this approach is the hop for tiny reads. An import job looks up every file it meets, and those hops add up. Rather than guess at a size threshold, I'll add a scope object, `ReadsWhereAsked`, backed by a nesting counter `gWhereAsked`, that keeps reads on the connection they are asked of while it lives. `ReadRows` checks the counter alongside `gWaiting`. `frmProcess::Form_Activate` holds one for the job, and the import timing bench holds one too so that it measures what the job window does. Copying the object is deleted, so the count stays balanced.

In the tests, the case where a read outlasts the patience and is read again loses its meaning and goes. In its place, I'll check that inside the scope a read of `SELECT ID FROM Files` still counts 3001 rows with zero waits, while the same read outside the scope still waits at least once.